The unit-expression evaluator checks what kind of symbol sits next to the current one, such as an operand, an operator, a division, a parenthesis, a prime or a bearing letter, many times per parse. Every one of these checks is a full runtime type query, and in the evaluation loop that cost adds up. I'd like these neighbour tests to become cheap, close to a plain field check, while every parse keeps its current meaning. Angles, feet-and-inches, bearings and ordinary unit arithmetic must produce exactly the results they produce today.

Right now the evaluation helper As<T> is just a dynamic_cast of element->symbol to T*, and Is<T> calls As<T>. Symbols look at their neighbours a lot. Implicit multiplication in SpaceSymbol needs operands on both sides. The notation symbols check for primes and double primes after a degree. The bearing letters N and S look for a closing E or W. So a single parse runs many RTTI lookups across a hierarchy that also inherits ISymbol virtually, and that makes each cast more expensive than usual.

My plan is to give IParseSymbol a constant bitmask of what the symbol is, with one bit for each class the evaluation asks about. Each class sets its own bit and ORs in the bits of its bases. As<T> then tests the mask against T's bit and uses a static_cast only when the bit is set. I can't use a single exact type id, because dynamic_cast gives is-a answers. As<OperatorSymbol> has to match a DivisionSymbol or a LeftParenthesisSymbol, and As<OperandSymbol> has to match a ResultSymbol. Bits keep that behaviour as long as every constructor passes its bit up the chain. A virtual "kind" accessor would also work, but it costs a virtual call on every test. A const member set once at construction is just a load, and shared registry objects can still be used without any per-parse state.

In this header, SpaceSymbol, DivisionSymbol and LeftParenthesisSymbol each get a kKind and pass it to their base. DivisionSymbol and LeftParenthesisSymbol pass it through OperatorSymbol's new kinds parameter, so they end up with OperatorKind too. The two macros each take one more argument. PrimeSymbol and DoublePrimeSymbol get their own bits. DegreeSymbol, DashSymbol, NorthSymbol, SouthSymbol, DSymbol and GSymbol get 0, because as far as I can tell nothing calls As on them. EastSymbol and WestSymbol get their bits in a constructor that still takes the pole, so the per-parse copy a bearing creates is still recognised as E or W.

The zero-kind symbols are the risky part. If any code does As<DegreeSymbol> or Is<NorthSymbol>, T::kKind is 0 and the test always fails without any error. I need to grep every As<> and Is<> call before I settle on those zeros. The other risk is a class that inherits kKind from its base without setting its own bit. As<ThatClass> would then match every instance of the base, and the static_cast would hand back the wrong type. Any other symbol classes in this header or elsewhere that are the target of an As<> call probably need the same treatment, and I should check them one by one. The static_cast itself should be fine because IParseSymbol is not the virtual base (ISymbol is), but the compiler will reject it anywhere that turns out to be wrong, which is a useful check.

Outside this file, the same change has to reach IParseSymbol, OperatorSymbol, OperandSymbol, NumberSymbol, GenericOperand and ResultSymbol. GenericOperand has no bit of its own and just forwards kinds, so As<GenericOperand> would not be supported. I need to confirm nothing asks for it.

Tests should check the is-a answers directly. Division and left parenthesis should count as operators. A result should count as an operand, while a plain GenericOperand should not count as a result. A prime is not a double prime. An East symbol built with a pole is still an East symbol. Beyond that, full parses of degrees-minutes-seconds, feet and inches, N…E and S…W bearings, parenthesised quotients and implicit products should give the same values and dimensions as before.